The completion message after an export reads "Successfully exported 11 Messages." with "Messages" capitalised in the middle of the sentence. That looks like a typo to anyone reading the status line. The message should use a lowercase noun, as in "Successfully exported 11 messages.", so it reads as a normal sentence. The tests that check this exact text should expect the corrected wording.

The export-since-last tests compare the string returned by runSinceLast against literal text such as "Successfully exported 11 Messages.", "… 12 Messages." and "… 1 Messages.". So the summary text produced today capitalises "Messages" mid-sentence. The fix belongs where that summary string is built, probably in the exporter or wherever the count is formatted. That code still needs a look to find the exact source and to check whether translation files hold the same text. Once the wording there changes to lowercase "messages", these expectations have to follow or they will fail.

I am keeping the fix to the casing only. Proper pluralisation would also fix "1 Messages", but it changes behaviour beyond the complaint and would touch translations and other tests. The count-of-one expectation therefore stays "1 messages.", which is consistent with the current format and only lowercases the noun. Other tests in this file and elsewhere may compare against the same summary text, so I need to search for "Messages." across the test suite and update every match. The tests should pin down the exact full sentence, including the trailing period, for each run: after the symlinked output is replaced, after the output changes and everything is rewritten, and after the incremental run that adds a single message.